The program's window hosts each answer the same few questions, namely the formula keyboard, the graph window's colour dialog and its message box, under different names and with copied bodies. The parameter-panel hooks and the navigator host each declare their own version. Two hook names also say the wrong thing. The file host's "close parameter panel" only hides the panel. The calculus hooks' "show parameter panel" actually switches the navigator back into parameter mode. I want these questions answered in one consistent way, and the hooks named for what they do, so that callers and test fakes stop drifting apart.

Today ProgramPanelHooks::ChooseColor and ProgramCalculusHooks::ChooseColor both check graph and graph->dialogs and then call chooseColor. If either is missing they return std::nullopt. ProgramCalculusHooks::ShowMessage and ProgramFileHost::ReportDeferredLoadFailure both call graph->dialogs->showMessage behind the same guard. On the interface side, ParameterPanelHooks declares its own AskText and ChooseColor. NavigatorHost declares ShowMessage and EditFormula, and EditFormula has the same signature as AskText under another name. These are really one set of questions asked of the graph window.

I'll move the question methods into a shared WindowQuestions base that ParameterPanelHooks and NavigatorHost both derive from, which stops the interfaces from duplicating them. The program-side hosts implement different interfaces, so no base class can reach the global graph for them. Instead I'll add two free functions next to the hosts, ChooseColorOnGraph and ShowMessageOnGraph, declared in the hosts' header. Each override then becomes a one-line forward. The null checks have to stay exactly as they are: with no graph or no dialogs, the colour choice still comes back as nullopt and the message is silently dropped.

For the renames, ProgramFileHost::CloseParameterPanel only calls ValueChange->hide(), which is the same body as ProgramCalculusHooks::HideParameterPanel. So I'll call it HideParameterPanel on EquationFileHost as well. The calculus hooks already have both a CloseParameterPanel and a HideParameterPanel, and I'm leaving both alone. ShowParameterPanel calls lpnavi->paraBTClick(), which puts the navigator back in parameter mode, so I'll name it ReturnToParameterMode. The only caller I know of is TangentModel::FormClose, and it calls the hook only when doc.ParametersInUse is true. That condition doesn't change.

Several other places need updating along with this. LoadEquationFile and LoadEquationFileBytes must call HideParameterPanel. The FakeFileHost and RecordingCalculusHooks test fakes need the new names. Every NavigatorHost implementer that overrides EditFormula and ShowMessage probably has to move to the shared base's method names, so I still need to look for those, including the program's navigator host and any fakes. Any ProgramPanelHooks AskText override needs the same check, because it will now be overriding the base's declaration.

The tests should pin down the renamed calls. Loading a file should log HideParameterPanel on the fake file host, before any further steps. Closing the tangent window with parameters in use should bump the counter behind ReturnToParameterMode exactly once, and leave it untouched when parameters aren't in use. If it's practical, a test should also cover the graph-less path: ChooseColor through either host returns no value, and showing a message doesn't crash.